The overlapping-flight sheet shown during IGC import is hard to act on. It says "the flight in this file" without naming the file, which is confusing when several files are imported at once. Each flight is described as "<date> <time> - <duration>", which reads like a time range rather than a start and a length. Pressing Enter can trigger a button that imports a duplicate. The sheet should name the file being imported, describe each flight clearly as a UTC start with a duration, and make Enter skip the file. That way the easy keystroke never creates a duplicate flight.

Today the constructor builds a local intro label with a fixed sentence, "The flight in this file overlaps a flight of the logbook." Nothing keeps hold of that label afterward, so ask() cannot change it per file. describe() joins the locale's short date and short time with a space, then formats "%1 - %2" with the duration, and that string is not translatable. The choice buttons are created in a loop, and I never set default or autoDefault on them, so Qt's autoDefault on push buttons in a QDialog decides which button Enter presses.

To name the file, the intro has to become a member, m_intro, that ask() fills in. ask() also needs a fileName parameter. I'll quote the file name in a translatable sentence and set the label to plain text so an odd file name shows literally. I'll add a questionText() accessor alongside newFlightText() and oldFlightText(), so tests can read the question the same way they read the two flight texts. For describe(), I'll switch to a translatable "%1 at %2 UTC, lasting %3". It states that the time is UTC and reads as a start plus a length. It still uses the user's short date and time formats.

For Enter, I'll turn autoDefault off on every choice button and mark only the Skip choice as default. Enter should never reach a button that imports a duplicate, whichever button has focus. Skip is the harmless answer. Cancel and Replace are weightier than Skip, so they shouldn't be the keyboard default either.

The header's ask() signature and doc comments need updating, and so does every caller of ask(). The import code probably passes the file path or name, so it has to supply the name now. The test should check four things. Both flight texts end in " UTC, lasting <duration>". The question contains the quoted file name, such as "a2.igc". The skip button is the default. The importAsWell button is neither default nor autoDefault.